Reading large bridge replies, such as a listing of every light with all its details, builds the whole JSON tree in memory when callers need only a few fields of each item. The existing trimmed read can keep only top-level members. Callers need to name the nested members they want and receive each item of a listing as soon as it is read, without paying for the rest. Checking of the text must stay as strict as it is today.

Today the header offers parse(), which builds everything, and parse_members(), which builds only the root members named in a flat list of string_views. In the Builder that list is checked only when one object is open, so anything below the root is either built whole or dropped whole. A resource listing keyed by id is one root object whose items each carry large state, so parse_members cannot thin it out. I want a recursive description: a Shape lists the members to build, and each member may have its own nested Shape, where null means build it whole. For listings, an `item` shape plus a `take` callback hands each item over with its name once read and then drops it. The object keeps the names with null values, so callers can still see which ids were present. A repeated name hands over only its first value, matching the rule that the first name wins. `take` must not throw, because the text after the item has not been checked yet.

I also add reshape(), which applies the same shape to an already parsed Value, so both paths give the same result. The Builder has to track a shape for each open object. send_read in the Hue requests code will use parse_shaped. A test should cover nested picks, dropping of members not asked for, the order and first-wins rule of handed-over items, that a float such as 1.0 stays a float, and that reshape of a full parse gives the same text.